The hosts behind local stream connections and the acceptor each expose a separate verb for every action on another place: giving way, reclaiming, learning the user. Wanted is one way for a host to hand back the connection of a place, so callers act on it directly. The test's fake host must follow.

The fake host in this test implements `displace(std::uint32_t)` as an empty override. That override only compiles while ConnectionHost declares it. ConnectionHost now asks for `connection(place)`, which returns a `LocalStreamConnection&`, and `beginWaiting` calls `giveWay()` on the result. So the fake has to provide that function. It cannot return nothing. The natural option it offers is the single connection it already drives, but handing that back would make the connection give way to itself. That would hide a test that reached the displace path by mistake.

Instead I throw a `std::logic_error("one")` and include `<stdexcept>`. The message marks that this host serves one connection only, so asking it for another place is a mistake in the test. Since `beginWaiting` does not catch, the exception probably reaches the test and fails it loudly instead of passing quietly. The test should still pin down that its single-connection scenarios never reach a Displace decision. Any test that needs displacement will need a fake that holds several connections.